The history test against the test host is one long test that burns CPU, fills a disk, fails a unit and stops sshd. It is flaky and disruptive. Stopping the host's system sshd and killing the sudo user's sshd processes cuts every test's connection, not only this one's. The CPU alert's clearing fails whenever the machine is already busy, because a container reports the machine's own CPU load. Please make these checks independent and robust. Each effect should reach only its own test and server. The test should also confirm that the time while the server was unreachable shows as a gap in the chart.

Today a single test connects `testhost_server("hist")`, sets a two-second interval and saves four alert rules: cpu, disk, unit_failed and unreachable. None of the rules names a server. The test then runs the scenarios in a row. It burns every core and waits up to 90s for the cpu alert to clear. It fills a 4m tmpfs. It fails `kvt-broken`. It stops `ssh.service` and runs `pkill -u` against the sudo user's sshd processes. Finally it expects at least four alerts and more than five cpu points.

The sshd step is the worst part. It takes down the host's real sshd and every session of that user, so any other test talking to the host loses its connection too. The CPU step has a separate problem. The test server's figures come from `/proc/stat`, which a container shares with the machine. If the machine is already near the threshold, the alert may never clear, however long the test waits. Unscoped rules and a generic unit name add more ways for this test to collide with other tests or servers.

I'll split the test in two. `CpuBurnRaisesAndClears` connects a server of its own, "burn", and saves a cpu rule scoped to it. Before the burn, it polls `history_query` about once a second, up to 60 times, until it has at least three non-null samples. It keeps the highest value it sees as the baseline, and asserts the three samples so a silent collector fails loudly. The burn and the raise stay as they are. If the baseline was 70 or more, the test reports a skip instead of failing, because the clearing cannot be told apart from the machine's own load. Otherwise it waits for the clear, now with 120s instead of 90s. I'm choosing a skip over a looser threshold because a looser threshold would still fail on a busy machine and would prove less.

The second test gets its own sshd. I start `/usr/sbin/sshd` on port 2222 with its own pid file and connect "hist" through `server(...)` with the same sudo credentials, pointed at that port. To take the server offline, I read the listener's pid, kill each child's session with `pkill -s`, then kill the listener. Each connection's processes form their own session under the listener, so only this test's connection drops. Restarting means running the same start command again. I also stop that sshd after the clear so it does not linger. The disk, unit_failed and unreachable rules each get `serverId` "hist". The unit becomes `kvt-hist-broken` so it cannot clash with other tests. `within` and a small `unix_now` helper move to file scope, since both tests need them.

Since the CPU rule has moved out, this server should see exactly three alerts, and I can assert three rather than at least four. That is stricter and will catch stray or duplicated alerts. The history check also gains something new. Somewhere in the last ten minutes of cpu points there must be a null value, the gap left while the server was unreachable. The assertion message dumps the series so a failure can be read.

Edge cases. Port 2222 must be free on the test host, and the start command must succeed, which the test asserts. If an assertion fails midway, the extra sshd may be left running. The next start will probably fail on the busy port, which still gives a clear failure. The stop command needs the pid file. I'm counting on sshd's `PidFile` option to write it as the listener starts, before the test connects.